Short commands still start a worker thread of their own even though the main thread only waits on it. A non-long-running command (or the help or the version) should run its async work on the calling thread. No worker thread should start, and the blocking pool should stay lazy.

Today `Application::run` gives a short command a runtime with `options.workers = 1` and `blocking_threads = 1`. That one worker is still a thread. It is spawned in the `Runtime` constructor, while the calling thread just sits in `block_on`'s `wait_blocking`. For a command that finishes quickly, that is a thread started for nothing. The runtime now offers `on_calling_thread`. With it, there is one io_context, a work guard keeps that io_context alive between `block_on`s, and no worker thread starts. `block_on` drives the worker itself through `wait_for`, under a `WorkerScope` that sets the thread-locals. So here I only swap the `workers = 1` line for `on_calling_thread = true`, keep `blocking_threads = 1`, and reword the comment to "one worker, this thread".

Some edge cases need care. Tasks now run only inside a `block_on`. Anything still pending when the last call returns is destroyed with the runtime, and its join handle reports `Cancelled`. Whether any short command spawns background work and expects it to go on between calls probably still needs a look. A test should check that a short command starts no worker thread, and that it still exits with the same result as before.